Opening a large table file is still slow. The reader no longer builds one document tree for the whole file. It parses the rows a piece at a time with the XML parser. Even so, building those small trees costs more than reading the rows out of them, and the rows are almost all of a table's file. Plain ROW elements should load noticeably faster, and the tables read must be exactly the same as before. Any file that is at all unusual must still be read by the full parse and refused with the same line and reason. The fuzz target has to keep checking that this holds for every input.

Today Reader::Run decodes the bytes to UTF-8 and then tries ReadInPieces. That function finds the first "<ROWDATA>" and the last "</ROWDATA>". It refuses any document that contains a zero byte, and it parses an outline that is the document with its rows cut out, to check that ROWDATA really is that element and to read FIELDS and PARAMS. After that it feeds the rows to pugixml in pieces of at least KELVORA_TABLE_PIECE_BYTES, each cut just before a "<ROW". Every node in a piece must be an empty ROW element, and each one goes to TableRowsReader::Add(xml_node). If anything fails, Run resets the result and calls ReadWhole, which parses the whole document and is the only path that reports where a fault is.

The remaining cost is pugixml itself. For every piece it copies the text, builds nodes and attributes, and then walks them. TableRowsReader only needs name/value pairs in order, so the tree is pure overhead. I mean to keep the outline parse as it is, since it guards against things like a ROWDATA inside a comment. The row text between begin and close instead goes to a scanner that reads ROW elements straight from the text. For each row it yields the attributes with escapes undone, or reports End, or reports Unusual for anything it does not fully understand. Unusual, or a fault from rows.Add, returns false, and the file falls back to ReadWhole exactly as it does now. The scanner never has to produce an error message. It only has to be certain about what it accepts. That asymmetry is why this design is acceptable. A scanner that tried to handle everything would have to reproduce pugixml's error reporting, and I do not want that.

TableRowsReader needs an Add that takes a vector of RowAttribute. The xml_node overload becomes a thin adapter that collects the node's attributes into a member vector and then calls the new one, so both paths share one set of checks. Names then compare as string_views, so IsName goes away in favour of SameBytes. The piece-size macro and the pieceText copy become dead code, and I will remove them. I will rename the function ReadPlainRows, because there are no more pieces, and update the comment in ReadWhole to match.

The edge cases are everything pugixml would treat differently from a naive scanner. Comments, processing instructions, CDATA and text between rows must all be Unusual. So must a ROW that has content and not just a self-closing tag. Entity and character references in values must decode as pugixml decodes them, and whitespace, including line breaks, must be handled the same way in values. Duplicate attributes and unterminated quotes matter too, and in doubt the scanner should give up. The zero-byte check stays on the whole document. The scanner must also not run past close.

To test this properly I need both paths reachable on the same input. Run gets a plainRowsFirst flag, and a second public entry, ReadTableBytesWithParser, forces the full parse. Both public entries go through a shared ReadBytes helper that makes the copy. The fuzz target then reads each input both ways. It aborts if they differ in success, in the error line or reason, or in fields, rows, params or autoIncValue. The round-trip check stays, through the same SameTable comparison.

It is probably also worth speeding up Cp1252ToUtf8Growth while I am in the decode path. It can count high bytes eight at a time, and look up the 0x80..0x9F code points byte by byte only when some are present. Its result must not change. Beyond the fuzzer, unit tests should pin down escapes, attribute order, RowState, and a ROW carrying a comment or text falling back with the same error.